When a scheduled, unattended archiving run cannot start because another program is holding the archive database, or because the archive is read-only or unreadable, the process ends quietly with a success status. Nobody sees why it failed. Such a run should record the reason in the store log and in Velloran.log, then exit with a failure status, so that schedulers and users can tell it did not archive.

Today a scheduled launch in applicationDidFinishLaunching hides the store panel and calls setStoreDate. If no worker started, it calls terminate. terminate calls QCoreApplication::exit(0), so every failed run looks like a success. The refusal goes to platform().alert, and no one is there to read it. I want an exitStatus member that defaults to 0 and that terminate passes to exit. The no-worker path sets it to 1 before terminating. That path also covers runs with no sources, which probably should count as failures too.

For the refusals themselves, a failScheduledRun helper writes "title: text" to the platform log, to the run's store log and to Velloran.log. It also posts a notification, sets the status to 1 and terminates. The log step, logRunFailure, lives in the logging file, and setStoreDate routes the read-only and busy refusals through it during scheduled runs. The busy case also needs a busyDatabase flag from the settings save.

A test should hold a read transaction on the archive, launch a scheduled run, and then check three things. The process exits normally with a nonzero code, within a bounded wait. The "Database Busy" reason appears in the store log beside the archive. It is also the newest line of Velloran.log, and "read-only" is never mentioned.